Operators cannot see what the server's business actually does. Nothing counts readings stored or refused, rows deleted, raster confirmations, or requests that were answered from a replay instead of running again. Those figures should be visible alongside the other server metrics. That way anyone watching production can tell real work from retries and spot a rise in refusals. A request whose answer comes back from the replay must not be counted as new work.

Today each module change is built by Change, which wraps the rule in RunChange under a TRequest made from the user, the request id and the method name, and returns whatever RunChange returns. Nothing tells the caller whether the rule actually ran or whether RunChange handed back the first outcome of a repeated request. So the count has to start here, where both the method name and the outcome are at hand. Doing it inside each rule would miss replays entirely and would spread metric code over every rule.

I'll set a local flag inside the lambda passed to RunChange. That tells me whether the rule ran without changing RunChange's signature. Once the call returns, a helper classifies the result. A rule that did not run counts as a replayed request and nothing else. Otherwise I parse the outcome with Rpc::ParseEnvelope and treat it as done only when an envelope exists and its Ok is set. SetLeituraIUM counts as stored or refused. DeleteIUMProd adds c.Rows to the deleted count, only when done. SetConfRastrOK counts a confirmation, only when done. Other methods add nothing beyond the replay count. An unparsable outcome counts as not done, so a SetLeituraIUM like that is recorded as refused.

The counters themselves belong to the server metrics, so that include comes in. A test should pin down that a replayed request bumps RequestsReplayed and leaves the business counters untouched. It should also check that a refused reading increments ReadingsRefused, and that a delete adds exactly the affected row count.